When a list that adopted memory outgrows it and moves elsewhere, fitting it goes wrong: the adopted memory it left behind is never released and stays resident, and the list's new buffer is never shrunk to its size. Fitting such lists should release both.

Today Fit picks a path by comparing the allocator with a default AdoptingAllocator. If the allocator holds adopted memory, Fit assumes the elements still live there and lets go of the tail from data() + size() to data() + capacity(). Once the list has grown past the adopted block, data() points at ordinary heap memory. The old block is then never released, and shrink_to_fit is skipped. I want to ask the allocator directly for held() and held_count(). If data() still equals held, I release the huge-page tail, bounded by held + held_count rather than capacity. Otherwise I release the whole abandoned block with a new ChunkArena::LetGo and then shrink_to_fit.

LetGo releases only pages wholly inside the range. It rounds the start up and the end down, so a partly shared edge page is kept. The old code did not round `limit` down to a page. LetHugeTailGo now goes through LetGo, so a limit in the middle of a page no longer reaches that page. I still need to check how the allocator's deallocate treats the held block during shrink_to_fit. A test should adopt memory, push past held_count, call Fit, and then check two things: capacity() equals size(), and the old pages are no longer resident.